Every scan asks each client for its latest backup and its latest written backup, and each of those asks costs a full pathname lookup per backup's meta.json. With many clients holding many backups that are never pruned, this adds up. Stamping a backup's metadata should get cheaper, and listings should stay correct when backups change right after being listed.

Right now `stampOf` takes a full path and runs `::stat` on it. It then builds a `FileStamp` from the result, or returns a missing stamp carrying `errno`. When the listing code stamps every `meta.json` under one client's backups directory, each call walks the whole path again from the root. I want a variant that takes an already-open directory descriptor and a relative name and calls `fstatat`, so the walk covers only the last components. Links are followed in both cases, since the flags are 0.

To avoid duplicating the conversion, I move the body into an internal `stampFrom(rc, st)` that both `stampOf` and the new `stampAt` call. The conversion covers errno on failure, nanosecond mtime/ctime and mode. `errno` must be read inside `stampFrom`, right after the syscall, with nothing in between that could clobber it. The header needs a declaration, and the source file needs `<fcntl.h>`. The backup listing code will use `stampAt` with its directory fd. Tests should check that a stamp taken through `stampAt` matches `stampOf` for the same file, and that a missing entry gives the same err.